When the install writes an asset's config and then validates the folder, the validation reads that config file back from disk even though the caller already holds the exact tree it just saved. That read is redundant, and it can pick up a file that changed in the meantime. I want the caller to be able to hand over the tree it just wrote for a plain folder. The findings and the pass or fail result must be the same as when the file is read. The caller's tree must stay untouched, even when the check upgrades a legacy config.

Today `ValidateAssetConfig` always gets its tree from `config.Load`. It loads from the content folder when `topFolderName` substitution applies, and otherwise from the config path. If the load fails or gives a null tree, it falls back to an empty container. `DataManagerValidation::ValidateAsset` builds the path, calls it, runs `ValidateAssetContainer`, and reports whether the kind survived. No route lets a tree the caller already has reach this code, so an install that has just saved its config pays for a second parse. That parse may also see something other than what was written.

I will add an optional pointer to `ValidateAssetConfig` for the written tree. It is used only when no substitution is in effect. If it is present and not null, I `DeepCopy` it into the local config. I don't assign it because the checks upgrade a legacy config in place. A shared handle would let that upgrade leak back into the installer's tree. A null written tree falls through to `MakeContainer`, just as a failed load does. The archive and substituted route keeps loading from disk, because the handed-over tree only describes a plain folder's file. To avoid duplicating the folder setup, I move the body of `ValidateAsset` into a `ValidateFolder` helper in an anonymous namespace. It takes the optional tree. `ValidateAsset` passes null, and the new override `ValidateWrittenAsset` passes the tree with no top folder name, so substitution is off.

I am adding a separate virtual method to the interface rather than an extra parameter on `ValidateAsset`. That keeps existing implementations and mocks compiling. The interface's default version can ignore the tree and read the file, so other implementations still give correct results. The interface header only needs a forward declaration of `ACSChunkPtr`. The verify path in the index passes the written tree down to `VADValidateAsset` and on to this method. That wiring, and how the refresh hash is recorded, still needs a look to confirm the tree arrives only for plain folders.

The test should run every existing config case through the file route first. It then loads that file as the written tree and overwrites the file on disk with something different. Finally it calls `ValidateWrittenAsset`. The result lines must equal the file's, and `loaded && kindUnchanged` must match the file's pass result. Saving the tree before and after must give identical text. I'll add a legacy 2.50 case so the in-place upgrade is exercised against the copy.